When a game is closed, or when a winner is declared, the arrows for the last attack stay drawn on the world map, although that attack belongs to a finished or closed game. They should be cleared at both points. Along the way, the program-hooks test file should lose test helper code that nothing needs any more.

CloseGame resets most of the map view: continents, the pass button, the armies pointer, the status labels and the general. ShowGameWinner likewise disables continents and resets the buttons. Neither one touches the attack arrows, so whatever attack was shown last stays on screen. The fix belongs in those two places, next to the other view resets, as a call to the view's HideAttackArrows. A test should pin down that no attack arrows are visible after CloseGame and after ShowGameWinner, ideally starting from a state where an attack was shown.

In the ProgramHooks tests there is a MenuPick helper. It polls QApplication::activePopupWidget every 5 ms, clicks the centre of the chosen action's geometry in the pop-up menu, and fails in its destructor if it never picked the item. I plan to delete it. Before I do, I need to check that no test in the file, including HighScoresShowsTheHallOfFameAlone right below it, still constructs it. The build would break if one did. Dropping it also removes a timer-driven piece of GUI automation that could make tests flaky.